A line logged while the process shuts down, for example from the destructor of a static object, can run after the logger's per-thread state has been torn down. The same is true of the reply-date formatting, which keeps a per-thread copy of the last date. Logging should keep working until the very end of the process. Nothing else should change: the "[dd/mm/yy-hh:mm:ss] message" format stays, lines from several threads must never interleave, and each line must be flushed at once so anyone reading a redirected console or the access log sees it as soon as it is written.

WriteLogEntry builds each line in a thread_local std::string. It starts from the stamp that StampOfNow returns, appends a space, the message and a newline, then writes the whole thing with one fwrite and flushes. StampOfNow keeps its own thread_local time_t and std::string and formats the local time only when the second changes. Those thread_local strings have destructors. On the main thread they are torn down before static objects are destroyed, so a static destructor that logs ends up reading and assigning to strings that are already gone. HttpDate has the same pattern with its thread_local string of the last formatted date.

I want the cached state to have nothing to destroy. The stamp becomes a small struct holding the second, a length and a fixed char array. The text still comes from Proxy::LogStamp and is copied in, clamped to the array size minus one. A length of 0 marks "not yet formatted". That keeps the old stamp.empty() check and also covers a clock that reads 0. HttpDate gets the same treatment: it caches the strftime output in a plain struct and builds the returned std::string from it on each call. It already returned by value, so callers see no difference.

That leaves the line buffer. A fixed stack buffer would cap the message length, and a local std::string would allocate on every line, which I would rather avoid on the access-log path. So I drop the buffer and write the pieces straight to the stream: the stamp, a space, the message when it is not null, and a newline. All of it goes out between flockfile and funlockfile, with the fflush inside the lock. Other threads' lines still cannot cut in, exactly as if it were one fprintf. I could have used fprintf with "%s %s\n", but separate fwrite and fputs calls skip the format parsing and write the stamp with its known length. A null message still gives just the stamp, a space and a newline, as before. flockfile is POSIX, like the localtime_r the code already relies on.

A test should pin a few things down. A static object whose destructor logs should produce a correct final line with no sanitizer complaint. Lines from many threads should each come out whole. A null message should yield the stamp followed by a space and a newline. Each line should be readable from the file right after the call returns. Any other thread_local objects with destructors on logging paths still need a look.